When the batch list is built with time-axis classification on, every batch record's status is worked out against the current plan window, and that work is repeated for every record. The classification should reuse the window's time bounds, worked out once per build, and give the same statuses as before for both lane and ordinary batches.

BuildBatchList takes the PlanWindow from CurrentPlanWindow once. Then, when Gnd.GN[kGNTimeAxis].N > 0, it passes that window to SetLaneBatchRecStatus or SetBatchRecStatus for each batch in the loop. The status functions probably turn the window into comparable start and end times on every call, so that conversion happens once per record when the input has not changed. I want to convert the window once, through TimeBoundsOf, into a BatchTimeBounds before the loop, and hand those bounds to both status functions. Computing once per build is enough, because the window does not change while the loop runs.

Both status functions must take the new type, and any other callers of them need updating too. The results should match the old window-based logic exactly, including the edges where a batch starts or ends right on a boundary. When classify is false the bounds are computed but not used, which costs little. A test should build lists for lane and non-lane kinds and compare each record's status with what it was before, with extra weight on batches that touch the window edges.